The windowed program loads only one body at start. The simulator is gaining `-add MESH [-at X,Y,Z]` to put further bodies into the same run, and the window should take the same options. That way a scene with several bodies can be opened and watched interactively, not only run headless.

Today this header declares prepareModelAtStart and takeModelAtStart, which handle only the first model. main reads the options, assembles the scene and shows the viewer. Nothing there brings in more bodies. I want a declaration that takes the parsed list of additions, each a file with an optional centre, and adds the bodies after assembleScene. The body registry's add should do the placing against the camera, so a body without -at goes clear above the ones before it. Preparation of non-body models reuses prepareModelAtStart, so launch and tool are passed through the same way. The function returns the count it refused rather than a bool, because one bad file must not stop the others. main ignores that count and goes on.

For edge cases: a file's own pressure wins over -pressure. A file that is not OFF or TOFF by its keyword gets prepared first. A prepared model's picture replaces the command line's texture. Every refusal is one line on standard error naming the file, except a failed preparation, which reports its own reason. main also needs to read the additions early and call prepareRewind afterwards. A test should check that refused files leave the scene unchanged, that the count is right, and that the bodies are added in order.